Canonical JSON output has two separate writers that must agree byte for byte. One walks a tape slot by slot, re-sorting every object's members. The other handles in-memory values through a hand-managed output buffer. Tapes already produce their canonical text while being read, so re-deriving it is duplicate logic that can drift. I want each tape to always carry its canonical text from reading, and canonical_json of a tape simply to return it. The value writer should become one plain, easy-to-audit routine that appends to a string.

Today this file has a fair amount of machinery. A Sink class resizes the output string to its capacity up front, writes bytes straight into its storage, and trims it at finish(). It spells escaped strings and floats in a scratch string before copying them in. A write_scalar template serves both Value and tape Node. write_members gathers Entry records into a 16-element stack array, or a vector when there are more, then sorts them with insertion sort or, above 16, an out-of-line std::sort. A second write overload walks TapeSlots in place, using each slot's plain() flag to skip the escape scan. canonical_json(const Tape&) returns the stored text when canonical_text() is non-null and otherwise walks the tape with that overload.

The trouble is that the tape path duplicates work the reading side already does. Once every tape read writes its canonical text as it goes, the fallback walker serves only tapes that lack that text, and keeping it means two spellings of canonical output to hold in step. I am making canonical_text() always present, as a const reference, so canonical_json(tape) can just return it. The whole slot walker then goes, and with it the need for the plain flag in TapeSlot::make_head. The Entry gathering over slots and the short_text include, needed only for copy_text inside Sink, go too.

With only the Value path left, the Sink optimisation is not worth its complexity. The Value writer becomes a single recursive switch over Kind. It appends to std::string with append_uint, append_int, append_float and append_json_string, handles arrays inline, and for objects collects const Member pointers into a vector. I would rather call a shared sort_by_name that takes a key projection, probably defined next to name_before, than keep a local Entry template and hand-rolled insertion sort. The object path takes each name as std::string_view(m->name), so the ordering stays name_before's. append_canonical and canonical_json(Value) both call write directly. The 1024-byte reserve goes, since the string now grows on its own.

Edge cases. Every Kind now has a case and there is no default branch, so any kind that is neither scalar nor container would fall through silently. That is worth a look if Kind can grow. A tape whose root a caller assembled by hand has empty canonical text, so canonical_json on it returns an empty string rather than walking the slots. Callers that build tapes that way need checking, to confirm none of them relies on canonical output. Escaped names now always go through append_json_string, which is the same escaping the old Sink::string deferred to, so the output should not change.

Elsewhere, the tape header drops from_value, to_value, the kPlain flag, plain(), and has_canonical_, and it stops depending on value.h. The reader that fills a tape is now the single source of canonical text for tapes, so its number spelling and string escaping must match what this writer produces for Values. Any remaining callers of Tape::from_value or the old null-pointer canonical_text() need updating.

Tests should pin down that canonical_json(Value) and canonical_json(Tape) agree for the same input text, both emitted by default. That covers nested objects with more than 16 members so the large sort path is exercised, names needing escapes, control characters in strings, negative integers, and floats. A further test should check that append_canonical appends to existing contents rather than replacing them.